The TLS port's start test covers key and certificate files that cannot be used, but not a port that another program already holds. That failure should also stop the TLS port. It should print the usual "SMPP TLS server start fail!" line with the port number and the certificate it would have served, so an operator can see which port was taken and with which credentials. The test needs to pin this case down alongside the file failures.

The test `CertificateIsMadeOnceKeptOrReadFromTheNamedFiles` first makes the self-signed pair in the default folder, then starts with the named files. After that it walks a `refused` table, where each entry has a name, a `TlsOptions` and the exact failure line. Every current entry uses port 0, so the listen itself never fails, and the failure reason is always about a key or certificate file. I want an entry whose files are good but whose port is busy. The expected reason is then the same "certificate <path>" text the start line carries, after "port = N". Whether the server already emits that wording when the bind fails still needs a look in the server code; if it doesn't, it has to be made to.

To hold a port without picking a fixed number that might collide, I open a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and read back `serverPort()` for both the options and the expected text. It must be declared before the table so it stays listening through the whole loop. The files use the certificate and key that just started successfully, so the only possible cause is the port. One edge to watch: if the TLS server binds a wider address with address reuse, a localhost-only occupant might not block it on every platform, so the test should confirm the bind really fails. It needs the `QTcpServer` include; the network module is probably already linked, since `QSslSocket` is used.